The first query after the tables are opened does its freshness work again, re-reading counts and index state that the open has just read. That cost shows on every screen that opens tables and queries straight away. We want that first query cheaper, but a row this program writes right after opening, even without a flush, must still appear in the very next query.

Today every statement begins with a full refresh: it recounts the table and walks each CDX state. Right after open that work repeats what the open itself read, so I plan to let the first statement skip it. The skip applies only when two things hold: the process-wide write counter, platform::File::writesInProcess, still equals the value taken at open, and the statement starts within a short window of openedAt. The flag is cleared on that first statement, so later statements always refresh. A timestamp alone would be wrong, because our own appends can land within that window. The write counter closes that hole for writes made in this process. It would probably miss writes made by other processes, and that is why the window is also kept short.

The test has to pin the dangerous case. I count the rows that the SQL form of the RPS query returns for record 1. Then I copy a SISNFES item of record 1, set POS_DOC to "009", and leave out recno. I turn off sync in the WaitPolicy so that nothing flushes and slows the append. I open the read tables the direct query uses, append through the write table's engine, and expect ConsultaRPSDireta for FiltroRPS::Registro of 1 to return one row more than the count taken first. If the write counter were not checked, the skipped refresh would hide the new row.